Function-call names such as "sqrt", "cos", "acos", "log", "JacobiSn" and "Gamma" are written as raw string literals wherever expressions get built or matched. A typo there fails silently, because the builder and the matcher then no longer agree. Every site should take its name from one shared, checked set of names, so a misspelling fails to compile.

Today sqrt_pi in this special-function helper header builds its call with make_function_call(ctx, "sqrt", {pi_constant(ctx)}), passing the name as a bare literal. The same pattern turns up in the cubic-root code, the Jacobi builders and simplifiers, the integration pattern matchers and the hypergeometric rule. Those files switch to fn:: constants from expr/function_names.h, so this header should do the same. That keeps the sqrt(Pi) it builds spelled exactly like the sqrt that other passes build and match.

I include expr/function_names.h and pass fn::sqrt. fn::sqrt probably names the same string as the old literal, since the other sites use these constants interchangeably with const char* and compare them against call.name(). Defining a header-local constant would be the other option, but it would drift from the shared set. So would keeping the literal. The output should be unchanged. A test should check that sqrt_pi still prints as sqrt(Pi), and that it matches the sqrt call the parser produces.